PeekMessageA currently claims to honour a window filter, a message range and PM_NOREMOVE, but those paths only approximate Windows. The program only ever asks for all windows, no range, with PM_REMOVE. The extra paths carry their own rules about thread messages and the quit message that nothing exercises in real use. If a call ever differs from the supported form, it should be reported plainly rather than quietly given half-right behaviour. The queue itself should stay simple: posted messages, then the quit message, then input, each taken and removed in order.

Today PeekMessageA goes through a `take` helper that walks the posted and input deques looking for the first entry that passes `matches`. That check rejects a mismatched hwnd and applies a min/max range when either bound is non-zero. The helper only erases the entry and copies the saved modifiers when removing. The quit message has its own gate as well: it needs a null window and a range that covers WM_QUIT, and it is cleared only when PM_REMOVE is set. All of this is emulation that the program never calls for, and its rules are my own reading of Windows. One example is that a window filter never yields the quit message or thread messages. Keeping that reading right costs tests and attention, and it buys nothing for the program.

I'll narrow the call to the one form actually used. Keeping the filter logic alongside a warning would leave two behaviours to maintain. A hard refusal would stop a run over a flag that probably does no harm. Instead I'll report through `report_unimplemented` whenever the window is non-null or either bound is non-zero, and separately whenever the remove flag isn't exactly PM_REMOVE. Then I'll proceed as if the call had been the plain form. This matches how other unimplemented corners are handled. `take` becomes "pop the front, and if it is a key message, restore its modifiers". Every take now removes, so the modifier copy always happens for WM_KEYDOWN through WM_SYSKEYUP. The quit message is delivered whenever it is pending and is always cleared. The header comment has to say this, and it has to drop "only for a null window filter".

There are some edge cases. The check is `remove != PM_REMOVE`, not a bit test, so PM_REMOVE combined with PM_NOYIELD or other high bits is now reported. That is acceptable, because the report names the value and the expected PM_REMOVE. For the filter I pass `filter_min` as the reported value, even when only the window was set. The message text still names the expectation, so I'll live with it. The invalid-window check still runs first, so a bad handle keeps failing with ERROR_INVALID_WINDOW_HANDLE before any report.

The tests that relied on filters and on PM_NOREMOVE have to go or be rewritten. The range-filter test disappears. The ordering test keeps its point with null-filter removing peeks: a window message, then the quit, then a thread message. It should expect the two posted messages in order, the thread message with a null hwnd, and then WM_QUIT with a null hwnd. In the same pass I'm trimming other unused surface from the test-facing declarations. SetLastError and GetWindowRect go, so the tests stop calling SetLastError, and the FormatMessageA buffer test passes FORMAT_MESSAGE_IGNORE_INSERTS.

A test should pin down several things. Posted messages, including thread messages, come before the quit message whatever order they were posted in. The quit message carries the exit code in wParam and is taken once. After that, nothing more is returned. Whether a filtered call gets reported is worth a check only if the unimplemented reporter can be observed from tests. That still needs a look.